The schedule grid's totals row leaves test payments out of its principal, interest and payment sums, and marks them "без пробных". The later rows are computed as if those payments were made. The totals should count them, as the printed schedule does, and the row should say "с пробными" when any are present.

Right now the model's Refill skips rows marked Test when it builds tScheduleTotals and counts them in TestRows instead. TotalsText then shows "без пробных" in the Data column. The trouble is that the balance column still falls to zero across every row, test rows included. So the principal total and the balance no longer agree, and the payment sum is not the sum of the payment column. I want the totals to cover every shown line. That means the struct moves next to ScheduleLine with a shared AddToTotals, so the printed schedule and the grid sum the same way. The test-row count becomes a separate model accessor, TestRows(), because the totals struct no longer holds it.

In the grid, Data reads fModel->TestRows() and shows "с пробными" when it is above zero. The interest field is renamed ProcentOkr, matching the rounded interest that was already being summed. The test should check that with one test repayment the principal total is exactly 1 000,00 ₽, that Platez equals the raw payment column summed over ShownCount rows, and that TestRows() is 1.